The push buttons, option buttons and check boxes on our forms are each wired up with their own copy of the same code. Each one gets its object name set and its click routed through the window's action to the application's click handler. The copies are easy to let drift apart. Each clickable control should be set up once, the same way, with no change to behaviour.

In makeWidget, the Button, OptionButton and CheckBox cases each build their Qt widget and then repeat the same two steps. They call setObjectName with the control's name, then connect the widget's clicked signal to a lambda that runs windows_.act(name, …) around app_.click(name). What differs between the cases is only the concrete class and a small per-kind setting. The push button gets setAutoDefault(true) so Enter presses it. The radio button gets setAutoExclusive(false) so the model decides which option is checked. Because the wiring sits in three copies, a change to how clicks reach the app has to be made three times.

All three classes derive from QAbstractButton, and clicked is declared there. So I'll add one private helper on FormWidget that takes a QAbstractButton and the name, sets the object name, connects the clicked signal and returns the widget. Each case keeps its own kind-specific setting and then hands the button to the helper, so the CheckBox case becomes a one-liner. The header needs the declaration and a forward declaration of QAbstractButton.

Order matters a little. The per-kind settings run before the connect, which is harmless. The lambda still captures name by value, so its lifetime is unchanged.

A test should click each of the three kinds and check that app_.click receives the control's name through windows_.act. It should also check that each widget is still findable by its object name.